Getting metrics for every entry in a frame costs time that grows with the square of the frame's size. For each asked entry, FrameEntryMetrics searches the frame's entry list from the start. Callers usually ask for entries in the frame's own order, so this should take close to one step per entry. Results must stay the same, including for copies that hold the entries in another order.

Right now FrameEntryMetrics takes each asked record, reads its entryNumber as a value because the records are packed, and uses std::ranges::find_if over the layout's Entries() starting from the beginning. If there is a match, it passes the entry and its placement from PlaceAll() at the same index to PutMetricsOrOverride. If there is no match, it zeroes out[k]. I still don't want to build an index, because a frame holds few entries. But since the asked order usually matches the frame's order, I can keep a cursor: search from just past the last entry found up to the end, then wrap and search from the beginning up to the cursor. The two ranges together cover every entry exactly once, so a missing number still gives a zeroed result, and entries asked out of order are still found. Only the cost depends on the order. The frame numbers its entries apart, so the first match is the only match, and the wrap cannot return a different entry than a full scan would. The cursor moves only when an entry is found. An unknown number leaves it where it was.

To pin this down I want a test that loads a copy with the four beamed eighths reversed. It should check that each slot equals that entry's metrics taken alone, and that the first and last slots differ, so that reordering was not masked by identical metrics. The existing test for unsaved entries still covers the zeroed case.